The Windows code that reads, appends to, replaces and locks the installed-packages record repeats itself. It passes raw handles around and closes them by hand on each error path. The symbolic-link, junction and directory checks are copied in several places, and so are temp-file creation and the write, flush and close sequence. The capped read loop and its "too large" message are duplicated between the Windows and POSIX code. I want this consolidated with no change in behaviour: the same refusals, the same messages, the same size limit. Every handle should still be released when an error is thrown partway through.

Today `open_plain` returns a bare HANDLE. When a check fails after `CreateFileW` succeeds, it calls `CloseHandle` itself before throwing, and on failure it returns `INVALID_HANDLE_VALUE` for the caller to inspect with `GetLastError()`. Its callers then wrap the handle in `UniqueHandle`, except `RecordLock`, which keeps it raw until it stores it in `handle_`. The `RecordFolder` constructor repeats the same `GetFileInformationByHandle` call and reparse-point refusal. `append_to_file` calls it again to count hard links. `replace_file` and `check_replaceable` each build a temp name with `GetTempFileNameW`. The read loop with its 16384-byte buffer and the `raise_too_large` message exists in both this file and the POSIX one.

My plan is to have `open_plain` return a `UniqueHandle`, so the early exits need no manual closing. I'll move the attribute query and reparse refusal into one helper, `information`, which hands back the `BY_HANDLE_FILE_INFORMATION`. `open_plain` can test it for a directory, `RecordFolder` for a non-directory, and `append_to_file` for `nNumberOfLinks > 1`. The write loop, `FlushFileBuffers` and `close` become one `write_to_disk` that takes the `UniqueHandle` by reference. The same pairing already appears in both append and replace, and it mirrors a matching merge of `write_all` and `sync_to_disk` on the POSIX side. Temp-name creation becomes `make_temp_in`. The read loop moves into a shared `read_limited` template that takes a per-platform `read_some` callback. That keeps the limit check on the stated size and on the running total in one place, along with the exact message text.

I considered making `information` return only the attributes, but the hard-link check needs `nNumberOfLinks`, so returning the whole struct lets all three uses share it. For `RecordFolder`, the `ERROR_DIRECTORY` to `ERROR_PATH_NOT_FOUND` mapping stays. The non-directory case still raises `ERROR_PATH_NOT_FOUND` rather than an `OSError` message, so only the reparse check moves into the helper.

The subtle part is the last-error contract. `open_plain` still signals failure with an empty handle, and callers read `GetLastError()` right after. `RecordLock` depends on this: it retries read-only on `ERROR_ACCESS_DENIED` and sets `ERROR_ACCESS_DENIED` again if the retry fails. So I need to confirm that constructing, moving and move-assigning an empty `UniqueHandle` never calls `CloseHandle` or otherwise changes the thread's last error. I also need to confirm that its bool conversion treats `INVALID_HANDLE_VALUE` as empty. The existing `UniqueHandle file(open_plain(...)); if (!file)` pattern suggests it does, but I'll check. In `append_to_file`, the file came through `open_plain`, so the reparse check inside `information` runs a second time. That is harmless. In `read_whole_file`, the capacity passed to `ReadFile` is cast to DWORD, which is fine for a buffer of that size.

Beyond this file, the POSIX implementation has to switch to `read_limited` and its own `write_to_disk`, and the shared header must include the errors header for `OSError`. The process-spawning code can fold its two near-identical opens into one helper in the same spirit, but that work is independent of this file.

Tests should pin down the behaviour the refactor must keep. A symbolic link or junction in place of the record is refused for read, append and lock. A directory in place of the record is refused. A missing record reads as `std::nullopt`. A file above `MAX_RECORD_SIZE` is refused with the same message, and so is one that grows past the limit while being read. A record with a second hard link is refused on append. A lock file the process can only read still yields a lock. `check_replaceable` leaves no temp file behind. `replace_file` leaves the new contents and no stray temp file, and it removes the temp file when a step fails.